The main window has no way to open the program settings dialog. Users cannot change program options, cannot restore the factory settings, and cannot erase every stored option. These features need to return to the main window under a Program menu. That menu must be disabled while a firmware update runs and while connecting, the same way the indicators menu already is.

Today TFrmGui builds the pages, the report window and the service commands in createPages. It holds menus such as menuWskazniki and the report action. Nothing opens a settings dialog, and SetFirmwareUpdateLock and enableLockedControls toggle the indicators menu, the injector checkboxes and the pages but no program menu. I'm adding a menuProgram with two actions, menuUstawieniaProgramu and Skasujustawienia1. I'm also adding a createProgramSettings helper, called from createPages after createServiceCommands, with the logic in its own source file under pages, as the other features have.

I keep the dialog as a unique_ptr in TPages for the whole run rather than building it on each open, so its checkboxes keep their states between openings. ProgramSettingsDialog() gives access to it. RestoreDefaultOptions backs the factory-settings button. Skasujustawienia1Click erases every option and then closes the program. applyDialogLanguage has to refresh the dialog's TekstKomunikatu text when the language changes. Both lock paths must disable and re-enable menuProgram. Tests should check that the menu is disabled during a firmware update and while connecting. They should also check that only the options that changed get stored, and that reopening the dialog keeps its states.